When the proxy box is ticked in the Set Options dialog, OK accepts any text for the proxy server address and port. Input such as "user@10.0.0.1", "10.0.0.1:80", a URL, or a port of 0 or 65536 is accepted. The network library then misreads it. OK should refuse such a proxy, say which field is wrong, and keep the dialog open. Cancel must still close the dialog. With the box unticked, the values should be kept as typed.

At present TOptionsForm::done only calls FormClose and then closes the dialog, whatever the result. With the proxy ticked, whatever is in ProxyIPMaskEdit and ProxyPortEdit gets saved and later goes to the HTTP layer as proxy and port. The download engine is getting its own check, so that a proxy that is on but unusable refuses the transfer. Catching the problem while the user is still typing is friendlier, though. I'll add a check in done that runs only when result is Accepted and the checkbox is ticked. It uses the shared ProxyHostProblem and ProxyPortProblem from settings/proxyaddress.h, so the dialog and the engine agree on what counts as usable. If the check fails, done returns early, before FormClose. That way nothing is kept yet, and reject still closes the dialog.

The message is titled "Set Options" and starts with "The proxy server's" and the field name in quotes. It shows the value through ShownValue, which probably keeps CR/LF out and shortens long input so the message stays one line. The host is checked first, and the port only if the host passes, so there is one message at a time. Afterwards I switch PageControl to DownloadingTabSheet, then focus and select the bad field. The test should cover good hosts (name, IPv4, bracketed IPv6, an empty port), bad ones (userinfo, a leading space, an embedded port, an unclosed bracket, a scheme, an out-of-range octet), and bad ports. It should also cover Cancel and the unticked case.